The test that runs each picture-making action under an address-space cap only checks that the action is either done or leaves the host as it was, with a readable message. It never checks which frame the host ends on. So an action that fails, at its start or part-way, could leave the user on some other frame without anyone noticing. The test also leaves out Threshold Mask and Alpha Wipes, which write large pictures too. After any failure the host should be back on the frame the user stood on, and a finished action should end where it normally ends.

Today each Action in the table has a probe name, a label for the printed table, and a flag for Qt file reads. For every cap, judge turns the probe's finding into a Verdict with an End and some words. The test then checks that no end is Other, that the smallest cap gives Kept and that the run with no cap gives Done. Nothing is said about the frame the host stands on afterwards. The probe is being changed to match: the host now holds a 4-frame animation, stands on frame 1, and reports a separate "current" field. That field is kept out of the host-state digest because a finished action may move the frame on purpose. The test has to read "current" and judge it.

The rule I want is simple. If the action was not done, meaning the host was kept or a run stopped part-way, the host must be on frame 1, where it stood. If it was done, it must be where that action ends by design. That end differs from action to action, so a single expected value won't work. Each Action gets a doneOn value. Mask, circles, alpha wipes, filter and swap leave the user on frame 1. Threshold mask ends on its range's first frame, which is 0 for the range 0–3. Composite ends on frame 0. Open replaces the animation with a picture that has no frames, so it reports 0. A small placeAfter(a, end) helper picks doneOn for End::Done and the stood-on frame for anything else.

I could instead have the probe itself assert "unchanged unless done" through the digest. But then a done action that moves the frame would count as a change to the host, and the table would lose the column that shows where each run landed. Printing "frame after" next to what happened makes a wrong frame easy to spot when reading the output.

Threshold Mask and Alpha Wipes join the table as frames 0–3 to the swap buffer. The circles label changes to match the probe's new range of 0–3 over the 4-frame animation. I'm also adding a 20 MB cap between 8 and 40. The low end is probably where early failures happen, and a run that fails at its first frame is exactly the case where the frame can be left wrong. The row arithmetic stays i * caps.size(), and probes still run in batches of 8, so more actions and caps only mean more batches.

One edge case matters. When the end is Other, the EXPECT_NE already reports it, and the frame check would just add a second, misleading failure, so I skip it. I read "current" with toInt, which gives 0 if the field is missing. That could accidentally match a doneOn of 0. The probe has to print the field on every normal exit, and it's worth checking that it does. The header comment must also say that a failed action leaves the host on frame 1 and a done one ends where it ends by design.

Around this, the dialogs themselves should return to the remembered frame when a run throws, refresh, and then show the error. There are unit tests for that in the apply-steps and wipes tests. This test pins down the same promise under real memory exhaustion. For every action and cap, the printed frame must equal placeAfter of the verdict, alongside the existing checks that the smallest cap is refused and that no cap at all is done.